The main window can now be resized, and the texture editor's canvas viewport and scroll bars grow with it. No benchmark shows what a resize costs while the editor is open at high zoom, or whether it stays close to the cost of the new viewport's pixels. I want a benchmark that resizes the window with the editor open, from below the opening size up to 1920 x 1080, including the repaint. It should compare that cost with a plain pixel copy and with the same resize when no panel is showing.

The benchmarks here already time editor operations against a memcpy of the pixels they should cost. The stroke-undo one opens an EditorWindow at zoom 16 and uses settle, seconds and againstMemcpy, so a resize benchmark can follow the same shape. I size the window by its client area rather than its outer size. To do that I add the difference between the wanted client size and form.clientSize() to form.size(), so the frame and menu bar don't matter. The small end is 760 x 554, below the new opening width of 793, where the client area scrolls. That way the run crosses the point where the panels start growing. A window manager or a small screen could refuse 1920 x 1080, and then the figures would mean nothing. So I abort if the client area doesn't reach it. The memcpy size is the canvas viewport's inner width times its inner height times 3, read once at the large size.

A ratio to a plain copy alone would hide how much of the cost is Qt repainting a bigger window anyway. So after the timed loop I call ResetViews to hide the panels. I repeat the same small-to-large resize for the same number of iterations and report the editor's time over the empty window's time as x_empty. Only the growing step is timed, and the shrink in between is setup. Since the container and viewport keep no image, the resize should need no allocation. What the benchmark pins down is that it stays near the repaint cost.